Every line the simulator writes to the request transcript opens the transcript file, appends to it and closes it again. A run that issues many requests pays for an open and a close on every line. The transcript should be written through a descriptor that stays open for the whole run. The leak report at exit must not count that descriptor as a leak of the program under test.

Today `transcript` calls `append_line` with the path from the transcript environment variable. `append_line` returns early when the path is empty, opens with O_APPEND and O_CLOEXEC, writes the line plus a newline in a loop, then closes. I split the write loop out of `append_line` into a separate `write_line(fd, text)` and declare it next to `append_line`. `append_line` keeps its behaviour by opening, calling `write_line` and closing. `transcript` then holds a file-scope descriptor, initially -1, and opens it lazily on first use with the same flags. If the path is empty or the open fails, it returns without writing, so the next call tries to open again. Opening lazily rather than in a constructor keeps the environment lookup where it already happens.

The catch is `report_leaks`. It walks /proc/self/fd, skips its own directory descriptor, descriptors at or above kBaselineFds, baseline descriptors and simulated nodes, and reports everything else. Our own transcript descriptor would show up there as a leak, so I skip `g_transcript_fd` there too. I close it only after the scan and after `model_close`, because the destructor itself may still log transcript lines before then. O_CLOEXEC keeps it from passing to exec'd children. A test should run several requests and check that the transcript holds every line and that the reported leaks are empty.